The text-message sender sends the same message twice. When the gateway receives a request but the answer times out, the connection drops after the request went out, or the gateway replies with a redirect, the row is queued for another try, and the gateway may already have delivered it. A gateway that sends a full "sent" page but leaves the connection open gets logged as "no answer" and is sent again. A station whose clock runs ahead can take over a row another station is still sending. A message that may have gone out must never be requested again. Passwords echoed back by the gateway must stay hidden in every common spelling.

Today `finish` checks the transport first. If `result.timedOut` is set, the note is `kNoAnswer`. If nothing was answered, the note is `kNoConnection`. Only otherwise does it read the page. Every outcome that is not recognised goes to `recordRetry` with the exponential back-off. So a timeout after the request was written, or a drop midway, schedules another try, even though the gateway may already have sent the message. Because of the check order, a gateway that sends a complete page with Content-Length and then leaves the socket open hits the timeout, and its "发送成功" is never read.

I will reverse the order and read the page whenever `result.answered` is set. A recognised outcome wins even if the read later timed out. If the page is not recognised, I sort the rest by whether the gateway could have the message. A 3xx status means it accepted the request and pointed elsewhere, so I mark it final with `kRedirected`. An answer that started but timed out is also final. An unrecognised page that arrived complete still means the gateway said nothing useful, so it keeps the retry path and keeps the first-line note. When nothing was answered, `result.requestWritten` decides: a refused or unresolved connection never reached the gateway and is retried, while a written request is final. Final rows go to a new `recordFailed` rather than `recordRetry`. The tests expect such rows to end with `kMaxTries` tries and the moment stamped.

The claim also needs to change. It currently lasts `timeoutMs` plus 30 seconds. A station whose clock is ahead by more than that margin will see the claim as expired while another station is still mid-try, and send the message again. I will make the claim last the larger of `SmsQueue::kClaimSeconds` and twice the timeout. A station that dies mid-try should then have its row recorded as unclear, not resent. That handling belongs in `SmsQueue` and still needs a look there. Because takeovers can still happen, each record call now passes `current_.tries` and returns whether the row is still ours. If it is not, the result is dropped with a warning instead of overwriting the other station's row.

Hiding the password moves to `GatewayRequest::hiddenForms`. It covers the plain form, the GB2312 and UTF-8 percent-encodings, their lower-case forms and the forms with '+' for a blank. Longer forms are replaced first so no fragment of a longer one is left. `value` becomes public to support this.

The sender tests should pin down the new outcomes. A silent gateway and a dropped connection must each produce one request and a final failed row. A redirect must be recorded with code 302. A kept-open "sent" page must count as sent. An unknown page must still retry up to four tries. The timeout drops to 50 ms so the tests run fast. A test that uses a refused connection should show it is retried.